The log-capturing test helper is pulled in as a local quoted header and lives in a test_support namespace, while the RPC client tests carry their own separate LogCapture. Test suites across modules should share one installable log-capture helper, so that capture behaviour is consistent and maintained once.

Today this IpAddress test includes "log_capture.h" by quoted path and builds a test_support::LogCapture on network::getLogChannel() to check that bad text is logged once at WARN. The types, execution and network tests do the same. The RPC client test instead uses its own rpc_client_test::LogCapture. That means there are probably two capture helpers with overlapping jobs, and each module's build has to find the quoted header on its own include path. I want a single helper under the log_testing namespace, included as <log_testing/log_capture.h> like any other library header. The RPC client tests then need a constructor that takes a channel name and an all-modules scope.

For this file, the only edits are the include and the namespace qualifier. The channel argument and the messages(logging::WARN) assertions stay as they are. Whatever other files call, such as reportToStderr and clear, must keep working under the new namespace. The existing assertions will check that capture is unchanged. The build targets still need checking to confirm they link the new library.